When a window switches to the Big5 interface, tree views keep their simplified-Chinese node text while the rest of the window, list views included, is converted to traditional. Every node in a tree, nested children as well as top-level ones, should come out in Big5 without losing its place in the hierarchy. Users otherwise see mixed scripts on one screen.

TCodeConverter::ConvertComponent handles list views through ConvertListView, then combo boxes and other known classes, but it has no case for TTreeView. A tree's node text therefore passes through untouched. I'll add a branch right after the list view one that walks tree->Items() by index from 0 to Count() and replaces each node's text with toBig5 of its current text. Going through the flat item index reaches nested children without writing recursion. Changing only the text should leave parent links alone, though I need to confirm SetText doesn't rebuild the node. TTreeView also probably has to be registered among the standard classes so forms that stream one can create it. That needs checking.

The fixture test should build a tree with a top node "简体" and a child "发货", run with code pages 936/950/936 and modes 2,2, and check that item 0 reads "簡體" and item 1 reads "發貨". It should also check that item 1's Parent() is still item 0, so the conversion is proven to keep the structure.